The steps benchmark always times and saves the unturned view, drawn as a full frame with the mouse button released. That leaves two things unmeasured: how the cost-versus-quality curve looks from another angle, where a volume can behave quite differently, and how it looks while the user is actually dragging, when the view draws at reduced resolution. I want kastra-bench-steps to take a turn angle in degrees about the vertical, and a switch that times and saves frames with the button held. The output should record which kind of run it was, so step_curves.py can compare them against the peer.

Right now `main` sets each sample distance, calls `timeMode` with only the view, mode name and frame options, and then calls `pictureAt(step)`. That lambda turns the view back to zero with `turnBy(view, cursor, -view.yRotation(), false)` and grabs `view.picture()` with frames kept unswapped. `timeMode` also turns to zero before the warm-up and again before the timed frames, and it already takes a `held` flag that defaults to false. So the only view the benchmark ever covers is the unturned one, drawn full-resolution after the drag is released. That is the gap.

The smallest fix is to give `timeMode` a start angle, used in place of zero in both of its reset turns, with a default of 0 so other callers keep their current behaviour. I can pass the existing `held` through as well, since the button-down path already draws at reduced resolution. The steps tool then gets two options: `--turn N`, an int of degrees, and `--turning`, a bool. `StepOptions` gains fields for both, with `--turn` parsed with `atoi` like `--probe`. I would rather pass an offset than rotate the volume some other way. `turnBy` works in pixels of real drag, at one degree per pixel as the header says, so `options.turn - view.yRotation()` lands on the wanted angle whatever the current rotation is.

The saved picture has to match what was timed. When turning, `pictureAt` should turn with the button held, take the picture while it is still down, and then release it with a zero-pixel `turnBy(..., 0, false)`. That way the next step, and the reference, start from a released state. The picture is then the reduced-resolution frame the timed frames settled on, which is the thing being compared. The filename needs its own suffix, `_turning_` in place of `_`, so a turning run does not overwrite the still run's PNG for the same step.

The converged reference at an eighth of a voxel stays untimed and always full-resolution, so I call `pictureAt(converged, false)`. It still honours `--turn`, though, because the error comparison only makes sense against a reference taken from the same angle. One thing to watch: the reference name carries no angle, so runs at different `--turn` values into the same directory would collide unless the stem differs. The `--stem` option lets the caller keep them apart, and step_curves.py probably needs a look to make sure it does.

Each JSON line gains a `"turning"` boolean so the Python side can tell the two kinds of timing apart. The reference line is left as it is. The usage message and the header comment have to list `--turn DEGREES` and `--turning`. The header comment in the shared timing file should say the warm-up starts from the `start` angle. Negative or large `--turn` values simply become longer drags, and I don't clamp them. `atoi` on junk gives 0, which falls back to the old behaviour.

A test, or at least a manual check under xvfb, should confirm a few things. With no new flags, the filenames are unchanged and the output only gains `"turning": false`. With `--turning`, the PNG is the smaller, reduced-resolution frame and the JSON says `"turning": true`. With `--turn 90`, the saved image differs from the unturned one while the reference matches its angle. After a turning picture, the button is released, so the converged picture comes out full resolution.